The HTML engine is dropping its prescan step, which trims input to a size budget and flags truncation before parsing. The engine tests still include and exercise that helper, so they must stop depending on it and keep building and passing.

The test file currently includes MyHtmlPrescan.h. Its test ThePrescanLeavesOrdinaryTextAsItIsBelowTheBudget calls PrescanForParsing twice. With the default budget, "<p>a</p>b" must come back with truncated false. With a budget of 1, "<p>a</p><p>b</p>" must come back with truncated true and text shorter than 8 bytes. Once the prescan goes, both the include and this test stop compiling. One option is to keep the prescan header and source alive only for this test. That would preserve dead code and pin behaviour nobody relies on, so the better course is to delete the test and the include together.

The remaining tests, such as TheMarkerInsideRawTextIsTakenOutAgain, use only the style and UTF headers and the fixture, so they should be unaffected. I still need to check that nothing else in the fixture or the other tests leans on prescan symbols. The build listing, any engine call site that used PrescanForParsing, and the prescan files themselves need a look too, probably as part of the same removal. I don't need a new test for the removal itself. The existing engine tests passing with the prescan gone is the check that matters, particularly on inputs that the budget would previously have trimmed.